The tests and fuzz targets each make their own scratch directory under /tmp with a hand-written mkdtemp template, and each cleans it up its own way. Some use nftw with a local callback and atexit, some use std::filesystem::remove_all in a destructor, and one removes it at the end of a function. The fanotify fuzz target is one of these. Each copy has small differences, such as whether removal errors are ignored. I want a single shared way to get a named scratch tree and have it removed afterwards, used by the fanotify fuzz target and the others. That gives one place to get cleanup right.

Today the fanotify fuzz target keeps a global char array, topPath, as a mkdtemp template. LLVMFuzzerInitialize calls mkdtemp on it, aborts if that fails, and registers RemoveTop with atexit. RemoveTop walks the tree depth-first with nftw and a RemoveEntry callback that calls rmdir or unlink and returns the result. The same file then builds every subdirectory path and the root descriptor by concatenating topPath with "/" and a relative name. The inotify fuzz target carries a near copy of this, with a slightly different RemoveEntry. The layer, walk and stack tests each roll their own variant on std::filesystem::remove_all.

I am moving all of them onto the shared scratch_tree.h helper. Here that means a function-local static ScratchTree named "fanotify-fuzz", reached through Top(). Its paths come from Top().Path("root") and the like. I use a function-local static rather than a plain global so that the tree is made on first use and its destructor removes it at process exit. That takes the place of the explicit atexit registration, and the ftw.h include can go.

One thing to watch is ordering. LLVMFuzzerInitialize now reaches Top() first through its mkdir loop, so the tree exists before any subdirectory is made. The handles for "/" and the root descriptor are computed the same way as before. Failure handling when the scratch tree cannot be created now belongs to ScratchTree, and I should check that it still fails loudly instead of leaving an empty path. Nothing new needs its own test here. The existing walk tests use Root() where they used to use Path(), and a quick run of both fuzz targets should show the scratch directory being created and gone after exit.